Setting a number setting from the command line refuses its own default value when that default falls outside the setting's rule. So a user cannot restore the default by typing it in. Setting a number setting to its default should always be accepted, whatever rule otherwise limits its values.

In `set`, when the setting is a number setting, its value passes through `numberFor`. That function parses the trimmed text as an integer and accepts it only if the rule allows it. Flag allows 0 or 1, Encoding allows 0 up to below `MailEncodings::count()`, and FtpSecurity allows 0 or 8. Anything else becomes `nullopt`, and `set` refuses it with the "Ungültiger Wert" message. The check knows only the rule, not which setting it is. So a setting whose registered default lies outside its rule's range, or whose rule is none of those three, can never be set back to that default.

I'll pass the whole `Settable` to `numberFor` instead of just the rule. Then it can also accept a number equal to `settingEntry(settable.setting).number`. I'm not widening the rules themselves, because that would loosen every setting sharing a rule. The default still has to parse as an integer, so non-numeric text is still refused. I should check that `settingEntry` returns the stored default for number settings and that no other callers of `numberFor` remain. A test should pin down that the default is accepted, that a value just outside the rule is still refused, and that in-rule values still work.